Right now the portal writes a line to standard error only when a request fails because an object of the portal's own is missing from the payroll database. Every other 500 answer leaves no line there. The goal is for every failed answer of 500 or more to be named on standard error in a single line. The first failure that finds a missing portal object should still say what to add and with which command, so operators can see and fix failures.

At the moment, MissingObjectReporter::Report serves as the error observer of web::HandleException. It casts the error to db::DbError, asks missing_object_sentence for the sentence and its key, and records the key under the mutex. The first time a key appears, it writes "qxb: METHOD PATH failed: sentence: driver text" to its FILE*. This means only missing-object errors produce a line. Every other failure, and every repeat of a missing object already reported, writes nothing. The fix is to stop making this class own the output. Writing the line for every 500 answer becomes the job of ReportFailures in verdict.h, and the reporter only provides the better cause.

So Report becomes FirstSentence(error). It returns the sentence on the first DbError whose key is new, and std::nullopt otherwise: for non-database errors (including a runtime_error whose text merely looks like one), objects not of the portal's own, and repeats. The key insert stays under the mutex. The constructor loses its FILE* parameter, and the header and source lose the web includes. Routes then installs ReportFailures ahead of HandleException. A test should send requests through an App and check that every request gets a 500, that the first missing object gets the full sentence, and that the later failures are named by their text alone.